When two processes or threads sharing one folder create or grow shared blocks at the same time, each checks the memory room left under the cgroup limits (or the room counted by writing zeros) on its own. Together they can take more than there is. Such claims should go one at a time per folder, so that each sees the room the earlier ones left. A claim should fail with a clear timeout error, rather than hang, if another holds its turn too long.

Right now MakeInPlace and GrowBlock call ClaimPages with only the file descriptor and the byte range. ClaimPages reads the memory limits and the room under them, then claims the pages. Nothing orders two claims in the same folder, so both can see the same room and both succeed past it. The fix is to serialise counted claims per folder. ClaimPages needs to know the folder, so its signature gains the folder descriptor. Both call sites here then pass object.Folder. For GrowBlock's failure path, putBack still runs before failOn, so a timed-out turn shrinks the file back the same way any other claim error does.

I take the turn with flock on a fresh description of the folder opened by openat, not on object.Folder itself. A lock on the shared descriptor would let sibling threads and forked children in together. The wait is bounded by kBookkeepingMs and then yields ETIMEDOUT. That means the header comment, the error-name helper and the user-facing description all need ETIMEDOUT added. Tests should pin down that two concurrent grows never exceed the room, and that a claim stuck behind a stopped holder fails with ETIMEDOUT naming the object.